The warp's final X/Y maps may soon come back as an N x M region (ROI) in the top-left corner of a larger image, not as an image of exactly that size. The test that checks the map size reads the raw image width and height, so it would report the wrong dimensions. The test should check the map's effective size, whether or not a region is set.

The flat-warp check in NodesHoldTheSplineAndAffineMapsAreInterpolatedExactlyEnough reads flat.w.finalX->width and ->height and expects 9 and 8. That only holds while finalX is allocated at exactly the source size. The WarpedImage comment now says the final maps may be a region at the top left of a larger image and that callers should read their size with cvGetSize. Once that happens, the raw header fields give the backing image's size and the assertion fails even though the map is correct. Switching both checks to cvGetSize(flat.w.finalX) gives the region's size when an ROI is set and the full size when none is, so the test stays correct either way.

The per-pixel loop reads through at(); I should look at whether that helper honours the ROI offset. With the region at the top left the offset is zero, so it probably does not matter here. The expected values 9 and 8 stay as they are.